MCM translation files without a byte-order mark sometimes load as an empty menu. The encoding guess can be thrown off by a stray NUL after a line break, a UTF-16 key in front of 8-bit Latin text, or big-endian CJK text whose ideographs have NUL low bytes. The text then decodes wrongly, no key line is found, and the file loads silently with no entries and later exports as an empty file. MCM files, whether loose or inside a BSA, should be read in whichever encoding actually yields their entries. A non-empty file that yields none should be reported to the user, not loaded as empty.

Today both MCM loaders hand the decision to the shared text reader. loadMcmFromBsa calls decodeTextBytes(bytes), and loadMcmFromFile calls readTextFile, which decodes internally. Each gets one reading, the guess, and passes it to parseMcmText. That function counts key lines with mcmKeyEnd and refuses a count over mcmMaxTexts. A count of zero passes, so a file decoded in the wrong encoding becomes an empty list with no word to the translator.

The guess can be wrong in ways the generic reader cannot settle. Bytes that could be UTF-16 or 8-bit text look alike to it, because it has no idea what the text is meant to contain. The MCM reader does know: a right reading produces "$KEY\t" lines. So I keep decodeTextBytes as the first opinion and let the MCM side judge readings by what they yield. The alternative is to keep tuning the heuristics inside decodeTextBytes. They are getting a little sharper in the same change, but a content-blind guess will always have cases it gets wrong, and every other text reader depends on it. I also won't second-guess a file with a BOM (utf8Bom, utf16LeBom, utf16BeBom), since the mark states the encoding.

In decodeMcmBytes I take textEncodingOf's guess and decode with it. If that text has no NUL and at least one key line, I keep it. The NUL check is there because NULs mean a misreading or damage, and the parser probably refuses them anyway; that is worth confirming against the earlier part of parseMcmText. Otherwise I try the other readings in order: 8-bit, then UTF-16 LE, then UTF-16 BE. A UTF-16 reading is tried only if the bytes contain a NUL, since a UTF-16 "$" key needs one. It also has to pass readsAsUtf16Text, which keeps random 8-bit bytes from being accepted as ideographs. The first reading that yields entries wins.

If no reading yields entries, the fallback matters. Suppose the guess was UTF-16 and its text has no key line, but the 8-bit reading has key lines with a NUL among them. Then I return the 8-bit text, so the file is rejected as damaged, just as it would be had the guess been 8-bit. In every other case the guessed text stands. Since I count key lines several times now, I factor the counting loop out as countMcmTexts and reuse it in parseMcmText.

parseMcmText also gets a new refusal: non-empty text with zero key lines logs Fbk_McmNoTexts with the path and fails. An empty file still loads as empty. The Fbk_McmNoTexts resource string has to be added wherever the other Fbk_Mcm messages live. The file loader needs the raw bytes, so readTextFileBytes is added next to readTextFile. I read the bytes in an inner scope so they are freed before parsing, matching what the BSA path already does with bytes = QByteArray().

Tests should cover several cases:
- an 8-bit file with a UTF-16 key line, which should load its Latin entries;
- big-endian CJK text that the guess reads in the wrong byte order, which should come back in the right order;
- an 8-bit file with a stray NUL, which should still be refused rather than turned into UTF-16;
- a BOM-marked file, which should keep its BOM reading;
- a non-empty file with no keys, which should fail with the new message;
- an empty file, which should still succeed.